The recovery copy is now written on its own thread while the window keeps saving, and the temp-file helpers are not ready for two callers at once. Two saves can pick the same scratch name, or claim the same pending-temp slot so that the interrupt cleanup loses track of a file. Concurrent saves need to get distinct names and distinct slots, so no leftover temp files remain after an interrupted run.

ScratchName mixes the steady clock with a function-static counter that it increments on every call. That counter is a plain std::uint64_t, so two threads calling at once race on it and may see the same value, and with nearly equal clock readings they can produce the same name. MarkPending walks pending_temps, finds a slot whose set is 0 and whose buffer is large enough, copies the path in and marks the slot. UnmarkPending clears set on a match. Two writers running MarkPending at the same time can both pick the same free slot, and one path overwrites the other, so the signal handler no longer knows about one of the temps.

I'm making the counter std::atomic so every call gets its own increment. For the slots I'm adding a std::mutex that MarkPending and UnmarkPending both hold. The handler only reads the slots and has to stay lock-free, so it stays as it is: the volatile sig_atomic_t flag is still what it checks. A finer-grained compare-and-swap per slot is possible but is more than two writers need. A test should run saves on two threads at once and check that the scratch names differ and that every marked temp is still held in its own slot.